Merging the per-thread parse results into the global record array costs more memory than it needs to. The merge allocates a brand-new array sized for every record and copies every thread's records into it, so thread 0's records are held twice for a while and are copied for no benefit. On large inputs this raises peak memory right when the record set is biggest. The merged result must stay exactly the same: the same order, sequence numbers and service ids, with all per-thread storage released afterwards, including when no records are valid.

Today merge_records mallocs seq_data_arr at g_valid_msgcount records, or leaves it null when the count is zero. It then goes through the threads in order: it memcpys each thread's t_seq_data_arr into place, frees the source, gives the records seq values starting at the running offset p, remaps their runtime service ids, and frees the thread's runtime services and service_counter. The fresh buffer is the waste. Thread 0's records are duplicated into it and only then released, and the copy of thread 0's share does nothing useful.

My plan is to let thread 0's array become the result. I realloc args[0].t_seq_data_arr to the full byte size and clear the thread's pointer, because ownership has moved. The loop then skips the copy and free for i == 0 and copies and frees only the later threads, each directly after its predecessors. The per-thread bookkeeping is the same on every path: numbering from p, remap_runtime_service_ids, freeing the services and service_counter. So I move it into a small helper, renumber_thread_records, so that the copying branch and the in-place branch cannot drift apart. I could instead keep the malloc and free each source earlier, but that still allocates a second full-size block next to thread 0's data. Reusing thread 0's buffer is the change that actually removes the duplicate.

Edge cases. When the total is zero I do not realloc to size 0, because that behaviour is implementation-defined. I free thread 0's array and set seq_data_arr to null. The loop then only sees zero counts, and dst stays null plus zero. Thread 0 may have no records while others do. Its array may also have spare capacity, so realloc grows or trims it to exactly the total. This relies on g_valid_msgcount being the sum of the thread counts, as the old code already assumed, and I should confirm that still holds where it is computed. If realloc fails, the old block is still intact, and out_of_memory is reached before I null the pointer. I should check that out_of_memory does not return.

A test should merge several threads with known records and check the order, the contiguous seq values 0..n-1 and the remapped service ids. It should cover an empty thread 0, empty later threads and an all-empty run where seq_data_arr ends up null. It should also check that every thread's t_seq_data_arr and service_counter end up null with no double free, ideally under a sanitizer.